When someone opens one of the example templates that ship with the program, the block is generated next to the template, inside the installed program folder. Users usually cannot write there, and an uninstall leaves the generated block behind. That block should go among the user's own blocks, in a folder named after the last folder of the template's Directory. The remembered folders also have problems. They are stored with ".." left in and lower-cased on case-insensitive systems, so the next session shows odd paths. The open dialog can also start in the program's own folder. Paths should be remembered as the user would write them.

Right now a template's block directory is resolved with ResolveAgainst(SplitPath(path).first, block.Directory). A relative Directory such as "..\out\Gain\" therefore lands beside the template, wherever that is. For the shipped examples that place is under the install folder. RememberSettings then writes OPEN_DIRECTORY from block.Directory as it stands, with any ".." still in it, and lower-cases it where FILE_NAMES_IGNORE_CASE holds. It works out BLOCK_DIRECTORY by looking for the lower-cased block name at the end of the directory. So a folder not named after its block is never trimmed, and the new blocks start inside the old one.

I need two pure helpers in the path module. The first cleans a path: it drops "." and empty components, folds ".." into the part before it, and keeps the case as typed and any trailing separator. I prefer a hand-written cleaner to std::filesystem::lexically_normal. That function follows the host's rules, so it would not treat a Windows-form path like "C:\Program Files\..." consistently on Linux, and the tests feed such paths. The separator rule is this: a path that is absolute for this system gets the native separator, and any other path keeps the first separator it has. If it has none, I default to backslash, since template Directory values are written Windows-style. A ".." above a root is dropped. A relative path keeps its leading ".." pieces, and I only pop a previous part when that part is not itself "..". The root length covers a drive letter with or without a separator, a double-separator network prefix, a single leading separator, or nothing. That way "\\server\share\..\x" gives "\\server\x".

The second helper decides the block folder. If the Directory is absolute, or the template is not under the installed folder, or there is no new-blocks folder, it falls back to the cleaned ResolveAgainst result. That keeps the current behaviour for user templates. Otherwise it takes the last component of the cleaned Directory, trailing separators ignored, and places it under newBlocksFolder. For the containment test I append a separator to the cleaned template folder, and to the cleaned installed folder when it does not already end in one, before comparing prefixes. Without that, "Blockwright2" would count as inside "Blockwright". The comparison ignores case where file names do. If the last name is empty or "..", the block goes straight into the blocks folder.

In the open dialog code I split the reading out so that a path can be opened directly. The call site uses the new helper with context().installedFolder and newBlockFolders.block. The dialog's default start becomes the user's blocks folder, or its parent if that folder does not exist yet, instead of the working directory. RememberSettings stores the cleaned directory with its case kept. It then trims the last component unconditionally, unless the separator sits at position zero or directly follows a drive colon, so that "c:\x" does not become "c:". The lower-casing goes away. I should still check whether any reader of these settings relies on them being lower-case.

Tests should cover the cleaner on Windows-form input on every platform, a leading "..", doubled separators, the empty string, "/" alone, a root-escaping "..", and the network-share case on Windows. For the block folder they should show that an installed example maps into the blocks folder, that case-insensitive matching works on Windows, that a user's own template resolves beside itself, that an absolute Directory is kept from anywhere, and that a sibling folder with a similar prefix is not treated as installed.

One risk remains. The helper appends to blocks.back() after a separator has been ensured, so newBlocksFolder must not be empty there, and the early return guarantees that.